Conversion settings live in one process-wide store today, so every dialog reads and writes that shared instance directly. Two windows in the same run therefore see each other's choices. The test fixtures have to reset the global before and after each test to stay independent. Settings are meant to last for one window's run. Each window and its dialogs should work on a store of their own, and a second window should start from the defaults whatever the first one chose. The device dialog tests should keep checking the same behaviour against whatever store the dialog was given.

Right now every settings dialog reaches straight into ConversionSettings::Instance(). CDeviceDialog::FillLists uses it to look up the stored device name, FillDeviceDetails uses it for the stored detail indices, and CSyncModeDlg, CVideoFrameDlg and CAviProfileDlg read and write it the same way. Even the switch lambdas in CAviProfileDlg capture nothing but the member pointer and write into the singleton. In the tests, SettingsTest wipes Instance() in SetUp and TearDown and hands it out through Settings(). In the device dialog test file, ExpectChoicesStored grabs Instance() itself to check that a choice landed as both index and name.

The cause is that the store is global state rather than something a window owns. So I am threading a ConversionSettings reference through the CSettingsDialog base constructor. Subclasses then read it with a Settings() accessor instead of the singleton. Each dialog constructor takes the reference ahead of its owner and parent. CDeviceDialog passes it up, and CVideoDeviceDlg and CAudioDeviceDlg take it the same way. The window, CConverterDlg, owns the store and hands it to its dialogs. Judging by the end-to-end tests, it also takes an optional store from the caller.

Making the tests reset the singleton better would not fix the real problem, because two windows would still share one store. Injecting the reference makes ownership explicit. It also lets a test keep a ConversionSettings as a plain fixture member, so no reset is needed at all. I prefer passing a reference over a pointer because a dialog without a store makes no sense.

In this test file, every CVideoDeviceDlg and CAudioDeviceDlg is now built with Settings() from the fixture. ExpectChoicesStored needs the store passed in. Otherwise it would look at a store the dialog never touched, and the index and name checks would fail or pass for the wrong reason. It can take a const reference because it only reads. The tests that set Settings().nAudioInputIndex or nVideoDeviceIndex before opening a dialog depend on the dialog being given that same fixture store. That is the point of passing Settings() to the constructor.

There are edge cases to keep. A stored index outside the list must still leave no selection for details, while the device list shows the recorder's own device. Opening and closing must still store nothing, and Cancel must not undo a choice that was already stored. None of that logic changes, only where the store comes from, so the existing tests should keep passing. The X11 device tests need the same constructor update. Any other callers that build these dialogs, such as the window's own dialog accessors, need a look to make sure they pass the window's store. The same goes for remaining uses of Instance() anywhere else.

For tests, the key new one is at window level. A first CConverterDlg changes nVideoBitrate and strVideoDeviceName. A second one made afterwards should still have the default bitrate and an empty device name. The end-to-end test that checks dialog choices reaching the recording should now read window.Settings() rather than the fixture's store. The mute test should pass the fixture's store into the window, so what the settings show is what the device starts with.